The message-box watcher used by the tests gives a box's text only in the ANSI code page. It can only be read while the watched code has already returned. Tests now need the box's full multi-line wide text, whatever the code page. A serving run also needs to know mid-run whether a box has appeared, so it can decide when to stop serving.

Today Read fills BoxSeen.text from the box found by WaitForMessageBox, falling back to the earlier FoundBox when the window differs. Then it records the codec, mapping and finish-event state. finish() stops the watcher thread and copies boxes_ under lock_. That is the only way to get the boxes. Since FoundBox and BoxSeen now carry a wideText alongside the 932 text, Read has to copy wideText with the same shown-versus-found choice as text, or the two could come from different windows.

For the refused-registration test, the host callback must poll whether any box has been seen while runOutput is still serving. Calling finish() there would stop the watcher too early. So I add seenSoFar(), which takes the same critical section and returns a copy without touching the thread. It duplicates finish()'s tail, which is simple enough to accept. Tests should pin down that the full wide text matches exactly, that it includes non-ASCII paths, and that exactly one box appears in the serving case.